Our fallible operations return a (value, error) pair. Nothing stops a caller from reading the value when the error is set, and nothing stops an operation from filling both. We want `base::Result<T>` to mean "a value or an error, never both," so that misuse shows up at compile time and not as a silent default value.

That switch should not have to land in one sweep across every library. Until each operation is moved over on its own, the credential-resolution code and the other current callers must keep building and behave exactly as they do today.

Today `base::Result<T>` is a plain aggregate with a value-initialised `value` and an `Error error`. This file leans on that shape everywhere. `Lookup::From` tests `result.error` and moves out `result.value`. `positiveNumber`, `spawnShell`, `runCommand` and `Chain::Resolve` return brace pairs such as `{{}, base::Error(...)}` or `{value, {}}`. The `fail` lambdas in `relativeContainerUrl` and `ParseCredentialsJson` spell out the aggregate type and initialise it. `ParseCredentialsJson` also destructures `ParseJsonAnswer`'s answer with a structured binding into `document` and `error`.

I want `Result` to become `std::expected<T, Error>`. That means every one of those forms stops compiling: there is no `.error` data member to test (only an `error()` function), no aggregate initialisation, and no structured binding. The shared header therefore keeps the old two-field struct under another name, marked as transitional. For now the job here is to point every current user at that name, so the whole tree builds with the new `Result` definition. Each function can then move to the expected form later, with its own review.

I could convert this file straight to the new `Result` now, but I'd rather not mix the rename with semantic rewrites. Several operations elsewhere deliberately return something alongside an error:
- `ParseJsonAnswer` hands back a discarded document with the depth error.
- `ParseUint64` gives `UINT64_MAX` with "value out of range".
- `installFilter` works with a setfilter attempt and a fallback.

Per the new header comment, those need named structs rather than `std::expected`. Deciding that per function is the real work. A mechanical rename keeps this step reviewable: same fields, same initialisers, same control flow.

The edge cases are about keeping behaviour identical. `Lookup::From` still treats a set error as `Failed` and otherwise `Found`. The brace returns `{{}, base::Error(...)}` keep their meaning because the transitional struct has the same two members in the same order. The structured binding on `ParseJsonAnswer` keeps working only because that function is renamed in the same step. `ReadFileIfExists`, `ReadWholeFile` and the parse helpers are renamed alongside too. Any callee of this file that I miss would fail to compile rather than misbehave, which is the outcome I want. After the rename the continuation line of `ParseCredentialsJson`'s parameter list is no longer aligned, so the formatter probably needs a pass.

Outside this file, the same rename has to reach every declaration and definition still using the old struct. That includes the declarations of `ResolveCredentials`, `ParseCredentialsJson` and `ParseStsCredentials` in their header, which I still need to check. It also includes the SSM parsers, the option parsing, the capture helpers, and the file-reading helpers. The new header pulls in `<expected>`, so the build's language standard probably has to support it; that needs a look before merging.

Tests should show that nothing moved, with the existing tests passing unchanged:
- A credentials JSON or STS XML answer with missing fields still reports the same origin-prefixed message.
- A relative container URI that is not a plain path is still rejected with the `AWS_CONTAINER_CREDENTIALS_RELATIVE_URI` message.
- A helper command that times out still yields the timeout error.
- A non-positive or trailing-garbage number in `positiveNumber` still fails.

A small compile-level check that `base::Result<int>` is `std::expected<int, base::Error>` would keep the alias from drifting back.